The test helper header and the other sources have drifted from the project's formatting style. Long lines run past the column limit, some lines that would fit are still wrapped, trailing comments sit in uneven columns, and some braces are spaced inconsistently. The code should read as if a single formatter pass produced it, so reviews of later changes show only real edits and not whitespace noise.

The header declares `RasterObject`, `ImageSpec`, `WriteImage`, `ReadImageWithGdal` and `ReadLibraryLog`, and its layout is uneven in several ways. The `RasterObject` constructor has an empty body written as `{}`. The trailing comments on the `ImageSpec` members sit in two different columns. The `ReadImageWithGdal` declaration is wrapped even though it fits on one line within the column limit. The other sources have the opposite problem: calls such as `RestoreRect`, `MessageError`, `FillRect` and `std::min`/`std::max` pairs run past the limit. I mean to reflow everything to one style and change no behaviour.

Adjusting lines by hand would drift again, so I let the formatter's rules decide each case. That explains results that look odd on their own. The `palette` comment stays unaligned because aligning it would push the line past the limit. The empty constructor body gains a space. Wide lines break at argument boundaries or after an assignment, and the unwrapped `ReadImageWithGdal` declaration has to match its definition in the other file. Nothing semantic may change: no string literal contents, no arguments, no expressions. That includes the Estonian messages and the long file-filter string for `ChooseFile`. A test does not need to pin any new behaviour. The existing raster read and open tests, built and run unchanged, should still pass, which confirms that the edit is whitespace only.